The portfolio editor saves and reads its defaults (buy fee, buy tax, minimum fee, refresh price) under a bare "Portfolio\…" name. Every other setting lives below the program's settings root. These values should live there too, beside the rest, so they are kept and found the same way as every other saved value.

Right now ReadEditorDefaults and WriteEditorSettings hand kBuyFeeValue, kBuyTaxValue, kMinimumFeeValue and kRefreshPriceValue directly to mdlGlobal::RegReadString and RegWriteString. Nothing puts a root in front of them. So the four values are stored apart from the program's other settings. I'll pass the root in as a parameter, registryRoot, and prefix every name with it. I prefer that to reading mdlGlobal::gstrRegistryRoot inside these functions: the editor logic stays free of the global, and a test can choose the root. The read lambda has to capture by reference so it can use the root. The reading rules stay as they are. An empty or missing value keeps "0.00", and refresh is ticked only when its value rounds to 1.

Callers of both functions need updating, probably the editor window, and they will pass gstrRegistryRoot. The header comment should say where the group lives. The test should write through the root and then check two things. Reading root plus "Portfolio\Buy Fee" gives the stored text and root plus "Portfolio\Refresh Price" gives "1". Reading the bare "Portfolio\Buy Fee" gives an empty string.